After a file is opened through the Open dialog, the process's current directory stays where it was. The platform's dialog used to make the chosen file's folder current, so the next Open dialog started there. Restore that behaviour, and skip it when the dialog is told not to change the directory.

Today TOpenDialog::Execute records FileName and FilterIndex and returns true, but it never touches the current directory. The next Open1Click therefore starts its QFileDialog from wherever the process started, and not from the folder the user just chose. My plan is to go through Facts().SetCurrentDirectory so that tests can fake it, rather than calling QDir::setCurrent directly. The call is guarded by !(Options & ofNoChangeDir) and receives the absolute folder of FileName, encoded with QFile::encodeName. The fake SystemFacts has to record the change, so currentDirectory becomes mutable and gains a SetCurrentDirectory override.

Anything else that relies on relative paths after a file is opened breaks. The screenshot run is one case: it resolves its output folder and samples folder to absolute paths up front. The form test should open a file in a subfolder. It should then check two things: that Facts().currentDirectory equals that subfolder's absolute path, and that the next dialog's directory() is that same subfolder.